The scales dialog (FrmScales) exposes all of its controls as public members: the group boxes, labels, text boxes and buttons. Any code can reach in and change them. The sibling windows are getting the same tightening. The controls should belong to the dialog alone, with tests still able to inspect them. That way outside code goes through the dialog's handlers and editor rather than poking widgets directly.

Today FrmScales declares frmY, frmX, lblY, lblX, txtY, txtX, lblRange and com[3] in its public section, next to the constructor, Editor() and the event handlers. The scales dialog test reads them directly, for example d->txtY, d->frmX->title() and d->com[0]->text(). Production code probably has no reason to touch them. I want that enforced without breaking the test's ability to check captions, layout and tab order.

I'll move the control pointers into a plain struct, ScalesDialogParts, and have FrmScales inherit it protected. I'll add friend struct TestAccess and a Parts alias so a test helper can hand back the parts. The class keeps its own code unchanged, because the members are still inherited, and BuildScalesForm, which takes a separate ScalesFormControls, doesn't care. Making the members private and adding getters would widen the public surface for the sake of tests, which is the opposite of what I want. The same pattern goes onto TableMelt, FindGlassWindow and ObsoleteGlassesWindow for consistency. The test must include TestAccess.h and rewrite every control access as TestAccess::Parts(*d), or TestAccess::Parts(d) in the Boxes helper that takes the dialog by reference. Its existing expectations on box texts, frame titles, button texts, positions and focus order stay the same. I still need to check whether any other non-test caller touches these members, since that would now fail to compile.